When a circuit's BLIF file is missing, quillet-run only says "file X.blif not found!" and stops. That holds even when X.v or X.sv sits right beside it and the user just has not imported it yet. When the BLIF file exists but is older than the Verilog it was imported from, quillet-run reads it without a word, so a run can quietly use a stale circuit. In the first case quillet-run should name the Verilog file and the exact import command. In the second it should warn that the BLIF may be out of date, give the same command, and still run.

Today read_checked_circuit opens circuit_file_name(options) as an ifstream. If that fails it prints "file NAME not found!" and calls fatal_exit(1). Nothing looks beside the file. refuse_verilog_circuit already tells someone who names a .v file to run "quillet-import X.v -o X.blif", so the project already has the habit of handing the user the command. The gap is the reverse case: a BLIF name is given, and only the Verilog exists or is fresher.

I want to build the import command in one place, so I'll pull it into a small import_command(verilog, blif) helper that quotes both names with shell_word, and have refuse_verilog_circuit use it too. Its message then stays word for word what it was. Next, verilog_source(blif) applies only when the file name ends in ".blif" and is longer than that extension. It tries base plus ".v", ".sv", ".V", ".SV" in that order and returns the first one that stat reports as a regular file, or "" if none. I leave out .vh and the other header-like names: a header is not something one imports as a whole design. Requiring a regular file means a directory called cnt.v doesn't trigger the hint.

The freshness check compares st_mtim seconds first and then nanoseconds, and it returns false if either stat fails. It is strictly "newer", so equal times give no warning. I considered reusing the stream's state instead of calling stat again, but stat on both paths keeps modified_after self-contained. Timestamp comparison, rather than any content check, matches what the import step is expected to do. The warning must not end the run. It goes to stderr before reading, and the exit status and stdout stay as they were.

There are two edge cases. First, the lookup happens on the resolved file name, so giving "cnt" or "cnt.blif" behaves the same. Second, the missing-file path keeps its existing first line and adds a "quillet-run: ... is there" line before fatal_exit(1), so anything matching the old text still sees it. The user documentation near the Verilog paragraph should gain a sentence saying that a missing X.blif with X.v or X.sv beside it is named with the command, and that an older one is read after a warning.

The test should write cnt.v and run "cnt". It should check for status 1 and the exact three-line error ending in the indented import command. Then it should write cnt.blif with its mtime set 60 seconds before the .v file and run both "cnt" and "cnt.blif" with --quiet. Each run should give status 0, the normal output, and exactly the warning text on stderr. Finally, the BLIF should be made newer and stderr checked to be empty.